When a user revokes upload consent, the SDK keeps their telemetry. Queued log events stay in memory. They are written to the queue files when the queue is saved and are restored on the next start. Revoking consent needs to drop every event already queued and delete the on-disk queue files, including any leftover temporaries from an interrupted save. After that, nothing should be persisted again while consent stays revoked. The caller should learn how many events were discarded. A run that starts with consent already revoked must also be able to remove the files before any queue exists, so they are never reloaded.

Today saveToFile takes the recursive monitor and writes logArray_ and fileArray_ to the main and failed queue files through saveChannel. Nothing checks consent, so a revocation still leaves events on disk, and they come back on the next start. Other parts of the consent work put gates at sendLog, sendUnityCrash, the probe and settings threads and HttpClient::perform. The queue is the one place where revoked data would still survive. A log call that gets past the sendLog check just before revocation can still land in a channel after the discard. So saveToFile has to return early when detail::consentRevoked() is true, and such a straggler then stays in memory and dies with the process.

For the discard itself I take the monitor, then empty each channel under its own lock by moving the items into a vector. The vector is destroyed only after that channel lock is released, so item destructors never run under the channel lock. The return value is the sum of both sizes. File deletion is a static deleteQueueFiles so that startup can call it before a queue object exists. It scans detail::documentsDirectory() for kMainFile, kFailedFile and names beginning with either of them plus ".tmp-", and unlinks each one. I collect the names first and unlink after closedir, so the directory isn't changed while readdir is walking it. An empty documents directory means there is nothing to delete.

Tests should check these cases. Discard returns the exact count from both channels and leaves them empty. The main, failed and tmp files are gone, and unrelated files in the same directory remain. saveToFile writes nothing while consent is revoked. The static call works with no queue constructed.